Reading a BLOB field's value as a string, for example with AsString, currently opens and closes a stream just to return the whole value. It should read the value in one go through the cursor. The result must match a read stream in browse, edit and insert state, and no stream may be left open.

TABSBLOBStream's constructor resolves the field with dataSet.FieldByName(field.FieldName()). It then opens the engine blob through OpenEngineBlob. CreateBlobStream triggers a guarded Refresh when the record cannot be reached in browse state. I want a direct ReadBlobValue that reads via the cursor's ReadBlob. It needs the same record positioning, so I am factoring the cursor setup out of OpenEngineBlob into a callable OnBlobRecord. I am also moving the refresh-on-unreached logic into RefreshUnreachedBlobRecord, so both the stream path and the direct path share it. The direct path also has to resolve the field. A name lookup is wasted work when the field already belongs to this dataset, so OwnField returns the field itself in that case. The stream constructor should use OwnField too, so both paths pick the same field.

When the record is unreached, the direct read should clear the value and refresh, just as an empty read stream plus refresh would. The browse-state check and the blobRefreshing_ guard keep re-entrant reads from refreshing again. The test should compare AsString with both a model and ReadField. It should cover sizes around kBlockSize, insert, edit, post and cancel, and a full scan. After each read it should confirm that OpenBlobCount is zero. It should also check that AsString sees a change another dataset has posted.